When an index tag cannot be opened, sized, described or counted, the driver's failure message is built from whatever the engine's shared last result holds at that moment, not from the code the failing call returned. Some paths must set that slot by hand first, and others have to produce the text before closing a tag so that the close cannot disturb it. This is fragile, and a stale or overwritten result could give the wrong message. Every failure here should report the text of the code that actually failed, whatever else runs in between.

Today most failure paths in the tag code funnel into ReportEngineFailure(message), which takes no code. It reads the engine's last result to fill in the text, clears that result and answers DRV_FAILED. So each caller relies on the global slot still holding the failing call's result when the report happens. Where there is no engine call behind the failure, such as a Fox tag missing from the tag list, DescribeFoxTag has to SetLastResult(XB_E_TAG_NAME) just so the report can read it back. Where a tag must be closed after a failure, DescribeMdxTag and the FoxSetBufferCount branch of DescribeFoxTag call MessageForLastResult before MdxCloseTag or FoxCloseTag, then clear the result and return DRV_FAILED by hand. That spreads the report's job across three statements and makes the order of calls matter.

The cause is that the failure code travels through shared state instead of through the call. Each engine call already returns its result. I will keep that return value in rc and hand it straight over: ReportEngineFailure(rc, message). With the code explicit, the order stops mattering. In DescribeMdxTag I can close the tag first and report afterwards. The FoxSetBufferCount branch collapses to a close followed by the report, and the missing-tag case passes XB_E_TAG_NAME directly instead of setting it first. CountMdxTags, CountFoxTags, DescribeSingle and the opening and expression calls in DescribeFoxTag get the same treatment. Each keeps the return value of MdxFileInfo, FoxTagList, FoxOpenTag, FoxTagExpression or the row's info and expression functions and passes it on.

I could instead keep the code-less report and be careful to capture the message before any close. That is exactly the pattern in place now, and it keeps every future caller exposed to the same ordering trap. Saving the last result and restoring it around the close would work but adds noise at each site. Passing the code is simpler and makes each call site read as what it means.

A few details need care. In DescribeMdxTag the early branch where the tag cannot be opened reports the rc it already has. On the later path, when rc is negative, the function now returns before the SetLastResult(XB_OK) that follows. That is fine only because the report itself clears the last result, which I will keep as part of its contract. On success that SetLastResult(XB_OK) still runs. In DescribeSingle the rc passed along is whichever of info or expression failed first, since expression only runs when info succeeded. The closes still run on the failure paths; they simply no longer need to come after the message.

This cannot stay local to this file, because ReportEngineFailure's signature changes for every caller. The record delivery code has to pass the step, read or range result it already holds. RangeCheck and PositionOnStart need a way to hand back the machine failure they currently leave in the last result, probably through an out parameter. FailClosingData and OpenData should report or return the code instead of a yes/no flag, so OpenRecognised can judge "not recognised" from DataOpen's own result. The close bookkeeping should build its text from the code it holds. Any remaining MessageForLastResult users still need a look.

Tests should force a failure on each path and check three things: the message is the text for the failing code, the answer is DRV_FAILED, and the last result is XB_OK afterwards. They should cover a FoxSetBufferCount failure followed by FoxCloseTag, a failing MdxTagExpression with the tag opened here and then closed, and a Fox index lacking the wanted tag, which should give the tag-name text.